When the defaults line is loaded, the display-calibration-limit setting can only come back as -1 or 0, so any other number saved in the file is lost on load. The stored number should be restored exactly as written. Older files that hold TRUE must still load correctly.

ReadDefaultValue1 sets the display calibration limit from value 5 using v.YesNo(5), mapping true to -1 and false to 0. That treats the field as a boolean word. Files now store the actual number there, so a value like 3 is squashed to -1 or 0, depending on how YesNo reads digits. Meanwhile older files still contain the word TRUE, which is why I can't just switch to Int16.

I'll check v.IsNumeric(5) first. If the field is numeric, I read it with Int16(5, 0). Otherwise I fall back to the existing YesNo mapping. Doing it in that order means the legacy TRUE/FALSE case keeps exactly the current behaviour. I also want to add a short comment so the dual format is obvious to the next reader.

I still need to confirm that IsNumeric exists on LineValues and how it treats an empty or missing value 5. Ideally that case falls through to YesNo and yields 0, as it probably does today. The writer side probably needs a look too, to make sure it emits the number rather than a word.

Tests should cover four things. A numeric value such as 7 round-trips. TRUE gives -1. FALSE gives 0. A "-1" string stays -1.